The per-scenario result lines printed by run-many and collect are ragged. Names of different lengths, a missing time, and timestep counts of different widths push every later column about, so a list of outcomes is hard to scan and compare. I want these lines to line up in fixed columns, with the objective shown in a readable number format. A line should end without trailing spaces.

Today `OutcomeLine` joins the status word, the scenario name, the wall time (an empty string when there is none), the timestep count and the objective. The objective is printed with `FormatNumber` after a comma. Nothing has a fixed width, so each line's columns start wherever the one before them ended. The function cannot pad the name without knowing the longest name, and it only ever sees one outcome. So I'm adding a `nameWidth` parameter, defaulting to 0 so other callers still compile. The callers work out the width themselves: `ManyRuns` from the scenario names, and `Collect` from the outcomes it loaded.

I pad the name out to `nameWidth` and leave longer names as they are. When there is no time I put ten spaces, the width of "%8.1f s". The count goes out as "%4d %-9s", so "timestep" and "timesteps" take the same room. The extra fields become two-space-separated columns instead of comma clauses, and I switch to `ReadableNumber` to match the progress lines. The padding can leave trailing spaces, for example after a short "timestep" word with no objective, so I trim them at the end. A test should pin down that two outcomes with different name lengths and timestep counts start their columns at the same offsets. It should also check that a line with no time still lines up, and that no line ends in a space.